The demo command and the monitor command each build their monitored targets with the same copied loop. It names the targets, copies each target's host and resolves its user data. That work should live in one place so both commands plan targets the same way and cannot drift apart.

In RunDemo I call NameTargets on the targets. Then for each target I fill a MonitoredTarget with the display name, id_suffix and host, and call ResolveUserData with a default ServerOptions. I return kExitUsage when ResolveUserData fails. RunMonitorCommand has the same loop, except that it passes command_line.server. Only the options differ, so a single helper that takes the session, the targets, the ServerOptions and an output vector covers both. It returns false when a target's user data is not usable, and each caller maps that to kExitUsage. ResolveUserData already prints the reason, so the helper needs no extra message.

I will keep the demo's comment about mimicking an operator's HOST:PORT command next to the call. The helper is declared beside ResolveUserData, and that header needs monitor_run.h for MonitoredTarget. The helper appends to the output vector in target order and stops at the first target it cannot resolve, as the loop does now. A test should pin down that the display name, suffix, host and user data line up with NameTargets and ResolveUserData for each target. It should also check that one unresolvable target makes the helper return false.